The small placement dialogs, such as the AEX ventilation and HXB415 adapter dialogs, each carry their own copy of the same code. That code builds the explanation and name rows and handles OK: it writes the name, accepts or refuses, closes when editing, and readies the next entry when adding. The copies can drift apart, and every new placement dialog has to repeat them. I want one shared version of this name-row and OK behaviour. Each dialog should keep only what is really its own, and the user should see the same behaviour as today.

Right now each placement dialog builds a QLineEdit named Txt_Name in its constructor. If the logic's ExplanationVisible is set, it adds an explanation memo row. It then adds a row labelled "Название" and shows or hides both the label and the edit according to NameVisible. In Ok it passes the typed name to SetName and calls Accept. On refusal it calls FocusRefusal. Outside Mode::kAdd it closes with accept(). In add mode it reports Added().back() to onAdded, reloads the name and the dialog's own selection, and then focuses the name and selects its text. The only real difference between dialogs is that "reload selection" step: in one it sets the model combo's index, in the other it calls ShowSelection.

The logic classes differ (CTVentilationDialog, CTAdapterDialog), and so do the placement types passed to onAdded. I'll write two templates in the shared dialog helper header. The first adds the name rows and returns the edit. The second is parameterised on Logic and Placement and takes callbacks for the refusal and for the dialog-specific refresh. Templates avoid having to place a common base class in front of the logic classes, and they only need Name, ExplanationVisible, ExplanationText, NameVisible, SetName, Accept, GetMode, Mode::kAdd and Added. The header then needs real includes for QDialog, QFormLayout, QLabel, QLineEdit and the text conversion helpers, instead of a forward declaration of QDialog.

The order has to stay as it is. The refresh callback runs after the name is reset and before focus and select-all, so the next default name stays selected. The explanation row still comes before the name row, and the object name Txt_Name must survive because tests probably look it up. Other placement dialogs with the same pattern probably exist and need a look. Tests should check three things. A refusal keeps the dialog open and focuses the control. Edit mode closes. Add mode fires the callback once with the newest placement and leaves a fresh, selected name and a refreshed selection.